Several sources, this search-report test among them, have drifted from the project's clang-format style. Some lines are wrapped where they would fit within the column limit, and others run past it or are continued with the wrong indent. Bring these files back to what the formatter produces, so that a format check passes and later reviews show only real changes. Behaviour must not change.

In this test file, two spots are laid out differently from what the formatter would produce. In DetailsNameEveryPortAndWhyItFailed, the "port 5 … answers, but not as a Keldervox" entry, "'dialout' group" and "log in again" are split across two lines of the expected-text list. In OneDeviceNamedIsTheOnlyOneListed, the EXPECT_TRUE on details.starts_with has its "<< details" pushed onto a line of its own. Both fit within the column limit when joined, so the formatter wants them on one line. Nothing about these tests depends on layout. Every expected string, assertion and stream message stays exactly as it is.

I'm running the formatter across the project rather than hand-editing only this file, because the same drift shows up elsewhere. In the survey-refusal test, a long string assignment and an EXPECT_EQ need wrapping. The messageBoxWithDetails and Msg calls in PortSearch need rewrapping, and so does the concatenation in DisconnectedAt60. The formatter also splits some string literals in odd places. That is cosmetic, because adjacent literals join into the same text. The check afterwards is simply that everything builds and the existing tests still pass unchanged. No new test is needed, since the format check itself guards against this drifting again.